The "switch off" button style is meant to have a fully transparent background, but its colour is written as rgb() with a fourth, alpha value. Qt's style sheet syntax probably does not honour that, so the off look may not come out as designed. The transparent background should actually take effect.

The SwitchOff sheet sets its background to rgb(83, 26, 26,0). The author clearly wants an alpha of zero. As far as I know, Qt's style sheet parser takes alpha only through rgba(). A four-value rgb() is then probably either rejected, and the declaration dropped, or read without the alpha, giving an opaque dark red fill. Neither is the transparent off state the other declarations assume.

The fix is to write rgba(83, 26, 26,0). I am not inventing a new colour, and I am not dropping the declaration. Writing "transparent" would express the intent, but rgba keeps the sheet's existing values and form. Only the background declaration changes. The hover and pressed rules, which already use plain three-value rgb(), stay as they are. The same four-value rgb() form appears in other style strings across the project: PflOff, the player button style, ToggleOff, SendPre, SelectedTabSheet and MuteSheet. Those need the same correction so the look is consistent, and I should search the project for any others. A useful test applies each sheet to a button and checks that the resolved background colour has zero alpha. A simpler check is that no sheet string contains a four-value rgb().